The pool snapshot loader carries its own hand-written logic for opening, validating and reading the snapshot file, and other places that read snapshot images probably repeat the same steps. The copies can drift apart. This one accepts a snapshot file that has more than one hard link, which I want refused with a clear log message. I want the pool loader to apply exactly the same open, size, header and chain checks as every other snapshot reader. Its outward behaviour should stay the same: the same return value, the same "fits" result and the same log lines for each failure.

Today `readSnapshotFile` opens `kSnapshotPath` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the file is regular. It requires the size to be above `kPoolHeaderBytes` and at most `INT32_MAX`, reads the header, and requires `usedSize` to equal the file size. It then sets `*fits = size < capacity`. If the snapshot does not fit, it returns true with an empty image. Otherwise it reads the whole file and runs `findPoolImageDamage`. Each failure has a log line, except the size checks, the header read and the header mismatch, which fail silently.

I want this sequence in one shared reader, which I am calling `readSnapshotImage`. It returns the bytes and a `SnapshotRefusal` that says why a file was rejected. That way the hard-link check lives in one place and every snapshot reader gets it. I considered adding an `st_nlink` check inline here, but that only makes the duplication worse. The reader takes a maximum size, a check mode (`SnapshotCheck::kWhole` here, so the full chain is verified before the pool is touched) and a label for its messages, "the pool's capacity".

The bound needs care. The old test for fitting is strict, `size < capacity`. So the largest acceptable size is `capacity - 1`, and I pass that as the maximum with the reader treating it as inclusive. A `kTooLarge` refusal keeps the old contract: return true, `*fits` false, empty image. Every other refusal sets `*fits` true, but the return is false, so callers should not rely on it. Previously `*fits` was left unset on early failures, and I should look at whether any caller reads it after a false return. If `capacity` can be zero or smaller, `capacity - 1` is at or below zero, and the shared reader probably has to turn that into a `kTooLarge` refusal rather than misbehave.

The log lines map back one to one. Missing, unopenable, link and non-regular files all keep the "does not exist or could not be opened" line. A read failure keeps "read() failed". Damage keeps the offset, now taken from `damageOffset`. Too-small files and size mismatches stay silent. The new several-links refusal logs the reader's `reason` string. After the switch, a final `return false` covers any value the switch does not handle. I also need to confirm that the shared reader still opens without following links and without blocking on a FIFO.

Tests should cover these cases:
- A file of exactly `capacity - 1` bytes loads.
- A file of exactly `capacity` bytes returns true with `fits` false and an empty image.
- A symlink, a FIFO and a second hard link at the path are each refused without hanging.
- A header whose `usedSize` disagrees with the file size is rejected.
- A corrupted record is rejected, and the log shows its offset.